Today a good frame is ACKed as soon as it arrives, before the received record is stored. If storing then fails, for example because the database file is locked or the disk is full, the far end has already dropped a record we never kept. Frames should be acknowledged only once their record is safely kept; otherwise the far end should be told to resend.

At present, in ReceiveFrame with ackMode 1, the ACK goes out right after the frame checks pass. That is before ReceivedAddress, ReceivedType and ReceivedPayload are even set, so the caller has no chance to decide first. The transaction store is gaining an Unavailable outcome for failures that are no fault of the record, and when it hits one, none of its rows are in the file. A receive loop that has already ACKed has then lost data. So the ACK has to wait until the caller's work is done. Just moving the ACK later without a callback won't work, because the caller only acts once ReceiveFrame returns. One option is to make every caller send its own ACK. I'd rather add an overload that takes a keep callback. I'll call it after the shared variables are set and keepFrame has run. If it returns false, the frame gets a NAK and the result is 0.

Both overloads can share one helper in an anonymous namespace that takes a nullable pointer to the callback. ReceiveFrame(ackMode) then behaves as before: ACK only in mode 1, set the same variables, return 1. The ACK now follows the assignments, but nothing else changes. The header needs to include <functional>. The download loop probably should switch to the new overload. It still needs checking what the callback should do on a Refused outcome versus an Unavailable one.

Tests should pin down the bytes sent:
- the callback returns true: exactly one ACK, result 1.
- it returns false: a NAK, no ACK, result 0.
- in every case the callback sees the received variables already set.
- a bad frame never invokes it.